When QOR.mdb is missing from the program folder, the start ends with only the bare engine error 3024. That message does not say which file is missing, where it was expected, or how to recover it. The start should say that the database is missing in the program folder and that nothing was created. It should name the newest monthly copy beside it if there is one, or explain how to put the database back. This is what gets someone back to work after the database is lost.

Today, when the start fails with errFileNotFound, Main builds the text from textStartError. The only other cases that get a special message are errDatabaseInUse, which uses textDatabaseInUse, and errUnrecognizedFormat, which uses textStartBeschaedigt. The text then goes to stderr and to a critical message box, and EndProgramNow runs. A missing database therefore reads as "Fehler Nummer: 3024. Beschreibung: …", which gives no help. I want that case to use textStartFehlt, given the program folder and the monthly copies beside QOR.mdb. I only switch to it when the error is errFileNotFound and the file really does not exist. A 3024 for some other reason should keep the engine text. The command-line setup tool already has a static monatskopien helper that lists QOR_yyyyMM.mdb names newest first, matched case-insensitively with a regular expression. Rather than copy it, I move it here as a shared Monatskopien and have the tool call it. Its declaration probably goes in core/startup.h, which the tool then includes. I also pull the stderr, message-box and end sequence into StartAbbrechen so the ending stays in one place.

The new text still carries number 3024 through db::textWithNumber. It warns against creating a fresh database when copies exist, because that would start from an empty installation. The test should remove the database, optionally place two copies, and expect exactly one critical message equal to textStartFehlt. With two copies it should name QOR_202402.mdb as the newest. Without copies it should give the advice to put the file back. In both cases the program ends with no login shown.